The picture pane tests and the order details tests each carry their own copy of an identical helper that renders a solid-colour PNG of a given size. When one copy changes and the other does not, they drift apart. The tests should share one helper instead.

Today this test file defines Png in an anonymous namespace. It fills a QImage of Format_RGB32 with a colour and saves it as PNG into a QBuffer. QBuffer is included only to support that. The order details test has a byte-for-byte copy of the same function next to its JPEG marker helper.

I will move the function into a shared test support header, alongside the loopback server and window test kit that the tests already pull in. Both test files will then include that header. With the local copy gone, the QBuffer include becomes unused here, so I will drop it. QSignalSpy and QtTest stay.

I will keep the name and signature unchanged so the existing calls compile as they are. That way the moved helper needs no new test of its own. The existing pane and order tests that decode these PNGs continue to exercise it. The shared definition probably needs to be inline, or live in a compiled support source, so that two test binaries linking it do not clash.